Two places reduce a run of samples in one slice to its first, last, smallest and largest: the window's slicing loop and the curve's slice runs. Each keeps its own copy of the min/max rule. They should share one rule, so the "first of equal values stays" tie-breaking cannot drift apart between them.

Right now `SampleWindow::slices` opens a new `Slice` inline when the index changes or the numbering breaks. Otherwise it extends `slices_.back()` by hand: it bumps `end_number`, sets `last`, and replaces `low` or `high` only on a strictly smaller or larger value. `SliceRun` in the curve code repeats the same logic with its own fields and `std::size_t` indices. The two can drift apart, especially the strict comparison that keeps the first of equal values. So I'm giving `Slice` itself a constructor-like `of` for one sample and an `add` for a later one. The slicing loop becomes a choice between `push_back(Slice::of(...))` and `back().add(...)`. `SliceRun` then wraps a `Slice` keyed by running numbers and drops its duplicate fields.

Because `SliceRun` now stores running numbers, its `write` needs `first_number` to turn a number back into a deque position. Its callers still need a look. Tests should pin down that equal values keep the earliest `low_number`/`high_number`. They should also check that a gap in numbering or a change of index starts a new slice, and that `end_number` is one past the last sample.